The OpenGL device can only rasterise at exactly the back buffer's size. A 640x480 show therefore looks blocky on a large window or desktop, and off-screen captures can only be made at native resolution. I want to render the same scene into a larger or differently shaped framebuffer. Everything the game draws must keep meaning the back buffer's coordinates, with the picture centred and black bars filling any leftover aspect. I also want to report which OpenGL renderer and version are in use.

Today GlDevice treats width_ and height_ as both the coordinate space and the pixel size. initialise() compares the drawable against them to decide whether it can draw straight into the window. createFramebuffer() allocates its colour and depth-stencil renderbuffers at that size, and glViewport covers 0,0,width_,height_. readBackBuffer therefore always yields the back buffer's size. I need to split these two meanings. width_ and height_ stay the space that viewports, screen vertices and projections refer to. New targetWidth_ and targetHeight_ fields are the framebuffer's pixels, and a viewport_ rect says where the space lands inside them.

A setRenderSize(renderWidth, renderHeight) method does this. It rejects zero sizes and anything above 8192, and returns true immediately if the size is unchanged. Otherwise it stores the new target and computes viewport_ with the existing fitPresentRect, which gives me the centred, aspect-preserving placement instead of a stretched one. It then rebuilds the framebuffer, so I need a deleteFramebuffer() that unbinds, frees whatever exists and zeroes the handles. The constructor starts the target equal to the back buffer with a full viewport, so the default path is unchanged. I also add a clearBars() helper to paint black where the viewport does not reach. Any code that sets viewports from Direct3D state probably needs to map them into viewport_ too; that still needs a look. A describe() method returns GL_RENDERER and GL_VERSION for logging.

Tests should check three things. At the same size, readBackBuffer output is unchanged. At a wider size, the output has that size, with black bars left and right and the picture centred. An out-of-range size returns false.